When the preview is zoomed out far enough that the view holds several pages, the last pages can never reach the top of the view. Pressing next to reach them leaves the page label and current page stuck on an earlier page. Next and previous stop counting correctly near the end, so the user cannot step to the last page and back. The page count should follow the page each button moves to.

Today currentPage() reports whichever page sits at the top of the view, taken from the scroll bar value through pageAt(). showPage() asks the scroll bar for the top of the wanted page. Near the end that position lies past the scroll bar's maximum, so the value gets clamped. Several pages can then share the same clamped position. The label and the previous/next buttons, which probably build on currentPage(), then report an earlier page and get stuck.

I can't make the last page reach the top without changing the layout, so instead I remember the move. showPage() stores the page it went to and the value the scroll bar actually ended at. currentPage() returns that page while the scroll value still equals the stored one. Once the user scrolls elsewhere, it goes back to pageAt(). Both new members go in the header, and I update the header comment on currentPage() to match.

A test should zoom out a four-page report, then step next through 2, 3, 4, 4 and previous through 3, 2, 1, 1. At each step it should check the label and currentPage(). It should also check that returning to a page puts the scroll bar at the same value as the first visit, and that page 4 sits at the scroll bar's maximum.